When a recording finishes, the muxer rewrites the fragmented file into a separate ordinary indexed file next to it, then renames that file over the original. So the path ends up naming a different inode. That breaks any host that opened or watches the file during recording. It also copies every byte at the end, which costs time and disk space. Wanted: the file stays the same file from start to finish, turned into an indexed file in place without copying samples. A crash at any moment must still leave every recorded sample playable. The file must also declare a current length while recording.

Today MediaFile supports the rewrite-and-rename approach. createBeside makes a hidden temporary with mkostemp in the same folder, named after the target and suffixed ".XXXXXX", and chmods it to 0644. input() builds a read-side AVIOContext backed by readPacket and seekInput, so FFmpeg can demux the fragmented file back. replace() renames the temporary over the target and fsyncs the folder. unlink() discards the temporary. The destructor frees both the output and input contexts. The muxer uses all of this to remux into a new file and swap it in. Because of that swap, the inode at the path changes when the recording ends, and the media writer test now wants to check that it does not.

The muxer side is moving to indexing in place. It appends a complete moov whose sample tables point at the samples exactly where the fragments already put them. Then one small write at the start retires the fragmented header, so the file turns from fragmented to indexed in a single step. MediaFile no longer needs to stream the file back through FFmpeg, a sibling file or a rename. What it needs are plain positioned byte operations on the one descriptor it already holds.

So I remove createBeside, input, replace, unlink, readPacket, seekInput, readPosition_ and the folderOf/nameOf helpers, along with the includes only they used (climits, cstdlib, vector). In their place come three things. readAt(offset, size) loops on pread, retries on EINTR, throws the usual fileError on failure, and throws "it ends early" when pread returns 0 before the request is filled. Reading the box headers we rely on must not quietly come back short. writeAt(offset, span) loops on pwrite the same way. size() uses fstat. readAt returns a std::vector, so I probably still need vector from the header. Whether media_file.h includes vector and span, and declares these members and drops the removed ones, needs a look.

I also want to know how far the muxer has actually written, separately from where FFmpeg's cursor sits. FFmpeg seeks back to patch headers, so writePosition_ is not always the end. writePacket will keep writtenEnd_ as the maximum of itself and writePosition_ after every write, which is why algorithm comes in for std::max. The muxer can then put the appended moov after the last real byte rather than at the current seek position. The member and its accessor belong in the header.

Edge cases to keep in mind. A pwrite never returns 0 for a nonzero count on a regular file, so I don't guard for it, but a short write must loop. The offsets I compute are the base offset plus done, cast to int64. The destructor still flushes and frees the output context and closes the fd. It must no longer touch input_, which goes away. The finishing order matters for crash safety: append first, sync, then commit at the start. That ordering is the muxer's job, but MediaFile's writes must land where asked even when that is outside the AVIO cursor.

For tests, the stat check in the media writer test should pin down that the inode stays the same from recording through finish. The muxer's observeFinishing hook lets a test kill the process after "closed", "appended" or "committed" and then check that the file still plays fully each time. discoveredDuration lets a test check that the declared length matches what was recorded. A small unit test of readAt should pin down that it throws on a read past the end rather than returning fewer bytes.